The routing test for many lines loops directly over a member of the object returned by fetching the pick, and that object can be destroyed before the loop runs. The test then reads freed memory and may crash or pass by accident. It needs to check the real results reliably.

In RoutingManyLinesFindsWhatEachLineFindsAlone, the range-for takes get(id)["items"] as its range. get probably returns the Json document by value, and operator[] returns a reference into it. In a range-for before C++23, only the outermost expression's reference is bound. The temporary returned by get(id) dies at the end of that full-expression, so the loop walks a reference into a destroyed object. That is undefined behaviour: it can appear to work, produce garbage location_id values, or fail under a sanitizer.

The simplest fix is to hold the items in a named local, lines, taken by value from get(id)["items"], and iterate over that. Binding only a reference to the subscript would not help, because the parent document would still be a temporary. The expected cells stay the same: boxes_[1], boxes_[3], boxes_[4], then 0 for the line without a cell. Other tests that iterate over get(...)[...] in the same way probably need the same check.